When a reader holds two or more selected rows in the message pane so he can copy them, new entries that arrive scroll past the visible area. The list stops following the newest entry. The pane should keep his selection and still keep the newest entry in view, unless he has scrolled up.

Today MessagePane::OnSelect returns early once LB_GETSELCOUNT reports more than one selected row. That keeps the reader's multi-row selection, which is what we want for Ctrl+A and Ctrl+C copying. The cost is that it also skips the only step that brings the new entry into view. With a single selection, SelectOnly scrolls as a side effect of selecting. With several selections nothing scrolls, so once the entries outgrow the list's height, the newest ones land below the bottom edge. I can't reuse SelectOnly there, because it would collapse the selection. Instead, in that branch, when followNewest is set and index is non-negative, I'll send LB_SETTOPINDEX with the new index. The listbox should clamp the top index so that the last page stays full. A reader who has scrolled up, and so has followNewest cleared, is left where he is, the same as the single-selection path.

In the existing Ctrl+A/Ctrl+C test I'll add forty plain entries after the two-row selection and flush. The test then checks three things. LB_GETSELCOUNT is still 2. Row 2 is still selected. The top index plus the client height divided by the item height reaches at least the row count, which means the last row is visible.